Several output test files each carry their own private copy of small helpers that list a folder's sorted entry names, read a file as text, and load an output fixture. The copies drift apart in details. One shared set of helpers should replace them, so the tests stay consistent and short.

This test file defines an inline `namesIn` that walks `fs::directory_iterator` over a folder, collects the filenames and sorts them. Other test files repeat the same idea in their own ways. One version passes an `error_code`, so a missing folder gives an empty list instead of throwing. Another inlines the loop and, in one place, skips the sort. The same split shows up for reading a file as text, where the fallback is "<unreadable>", and for loading fixtures through either `ifstream` or `readBytes`. I want one set of helpers in the `qv::test` namespace, reached through the output test helpers header, and each copy removed.

For this file, that means including that header and dropping the local `namesIn`. Callers here should probably switch to `qv::test::namesIn` or a using-declaration; I still need to check how they name it. The helper's behaviour matters. Whether it throws or returns empty on a missing folder, and whether it always sorts, decides how a listing that once had no sort now compares. The existing assertions must keep passing with the shared version.